Several map-file commands (inserting another map, resetting to a new map, saving the current map, autosaving) take the whole editor, although each only uses a small part of it. That hides what they really depend on. It also makes them hard to call or test without building a full editor. Each should take only the state it reads or writes, so its dependencies are plain at the call site.

Right now insertMapFile, resetMap, saveCurrentMap and autoSave each take Editor& and reach into ed.doc, ed.app, ed.langs, ed.prompt, ed.drag, ed.tool, ed.view and ed.pages.messageBox as they please. The prompt helpers such as cancelPromptEdit and settlePromptEdit now take the prompt context (promptOf(ed)), so these commands can take that context too, plus only the extra pieces they touch. For resetMap, that means the context plus DragState, ToolState and ViewState, because it cancels a drag and recentres the view at zoom 16. insertMapFile needs the context and Languages for the load-notice text. saveCurrentMap needs Languages and MessageBoxState, because saveToOwnFile now asks through the box directly. autoSave needs InputState and Languages. I could pass Editor everywhere and just split inside, but then the header would still hide the real dependencies.

The behaviour must not change. insertMapFile still sets mapLoadFailed when there is no file system, and still settles the prompt edit before merging. resetMap still cancels a drag under way before dropping the prompt edit. The header needs forward declarations for the new parameter types, and the comment for saveCurrentMap should mention the save-check question. Callers such as the frame loop, the menus and the tests need updating to pass promptOf(ed) and the pieces. The existing tests on merge version warnings and on a new map's centre and zoom should keep passing unchanged apart from their call sites.